The POSIX text-file layer leaves gaps that the Windows side is closing. A rewrite interrupted by a crash can leave a temporary copy beside the list, and if the list itself is gone, the new contents sit only in that copy and nothing puts them back. Appends can report success before the data is on disk. Reading has no size limit. The wanted outcome is for the next start to restore a missing list from its newest leftover copy and clear the rest, for appends to be durable once they report success, and for oversized files to be refused.

Today `ReadText` keeps appending chunks to `bytes` until end of file, with no ceiling, so a huge or runaway file is read into memory whole. `AppendText` calls `WriteAll` and rolls back on failure, but success only means the bytes reached the kernel. A crash soon after can lose the line that was reported as added. `ReplaceText` creates its temporary with `mkstemp` on `path + ".XXXXXX"` and unlinks it on failure, but a copy left by a crash is never looked at again.

For reading, I check the accumulated size inside the loop against `kLargestTextFile` and return `SystemError("read", path, EFBIG)`. That stops the read as soon as the limit is passed rather than after the whole file is in memory. For appending, I call `ops_.fsync` after a successful write and turn a failure into a `SystemError("fsync", ...)`. That lets the existing rollback path handle it like a failed write. I still need to confirm that the ops struct has an `fsync` member that tests can replace.

Leftovers are only recoverable if they can be told apart from unrelated files. The Windows test helper now uses a shared `IsTemporaryOf(name, file)`, so I name the POSIX temporary in the same form: the path, then `kTemporaryMark`, then `kTemporaryUniqueLength` X's, then `kTemporaryEnd`. `mkstemp` needs the X's at the very end, so I switch to `mkstemps`, pass the end's length as the suffix, and update the error label to match.

The new `Recover` splits the path into its folder ("." when there is no slash) and its name. It scans the folder with `opendir`/`readdir` and collects each matching entry that `stat` succeeds on, together with its `st_mtim`. If nothing matches, or the folder cannot be opened, it returns Ok. If the list is missing, I rename the copy with the newest modification time into place, comparing seconds and then nanoseconds. If that rename fails, I return at once and leave every copy for the next start. Otherwise the newest copy drops out of the set and the rest are unlinked. If the list still exists, all leftovers are unlinked. That is probably correct because the POSIX rename in `ReplaceText` is atomic, so an existing list is either the old one (and the rewrite already reported failure) or the new one. When an unlink fails, I keep going and report only the first error, so one stuck file does not leave the others behind.

Tests should cover a read just past the limit failing with EFBIG, and an injected fsync failure on append leaving the file as it was. For `Recover`, they should cover: a missing list with two leftovers of different ages, where the newer becomes the list and both are gone afterwards; an existing list with leftovers, where the list is untouched and the leftovers are removed; a bare file name with no folder; and a failed `ReplaceText` leaving no file that `IsTemporaryOf` matches.